This benchmark defines its own private helper for the median of its timing samples. Other benchmarks probably compute the same statistic their own way. The benchmarks should share one median implementation so that the reported "median of N inserts" figures agree across them and the logic lives in one place.

The benchmark times Inserts recipient inserts into a small group and into a large group. It prints the median of each set, plus the max of the large set. The median comes from a file-local function that takes the vector by value, sorts it, and returns the element at size()/2. For an even count like 30, that is the upper of the two middle values, not their average. I want the benchmarks to agree on this statistic, so I am moving the function into BenchStore and calling BenchStore::median here.

The shared version needs the same behaviour: copy-and-sort, index size()/2. Otherwise this benchmark's output shifts, and the change is meant to be a refactor. The header that declares BenchStore must already be included or must be added. Other benchmarks with their own median copies probably need the same switch, and I should check them. A small test should check that BenchStore::median returns the upper-middle element for an even-sized input, returns the middle one for an odd-sized input, and leaves the caller's vector unsorted.